The attacking computer player never grows beyond its starting base. It stops at a fixed worker count, so once the minerals near its Nexus run low its economy stalls. That means a long game, especially with four attacking players on a larger map, may never reach a winner. The attacking player should take new bases when its reachable minerals run low. It should train more Probes as it holds more fields, and its army should be aimed at enemy buildings it knows about. The passive player should behave exactly as it does now.

Today the constructor hands Economy a single `worker_target` per style, 14 for Passive and 20 for Attacking. `think` runs builder, economy, supply and the build order for both styles, then adds production and army only for Attacking. Nothing ever makes a second Nexus, and the worker cap never rises. When the home fields deplete, the attacker has nothing left to spend and cannot finish a game.

I'm replacing the single target with a min/max pair. Passive keeps 14/14, so it stays pinned to one number. Attacking gets 20/40, and Economy clamps a demand of two per field plus three per Assimilator near a completed Nexus into that range. I considered just raising Attacking's fixed number, but that would over-train on one base. Scaling with fields in reach ties Probe count to bases actually held. A new Expansion component picks the nearest free base when minerals in reach run low. I pass it `economy.gas_workers()` so it doesn't pull a refinery worker to build. I compute the enemy building list once per frame and share it between Expansion, which skips bases someone holds, and `army.command`, which therefore needs a new parameter. The `Army::command` signature and the builder interaction still need a look.

I'm making `think` return early for Passive after supply and build order, so the passive path keeps the same sequence of calls as today. For Attacking, expansion runs before supply and the build order, which probably lets the Nexus claim minerals first. Tests should cover two cases. In a four-attacker game on the shipped quartet map within a frame limit, there should be exactly one winner and every other player defeated. Against a passive or empty opponent, the attacker should eventually build a second Nexus and train past 20 Probes.